Running the calculation on a large job gets slow and uses too much memory, because the run holds the whole job file in memory, changes it there, and writes it all back at the end. A job of ten thousand records should cost about ten times one of a thousand. The run must still replace the job file only as a whole: if the results cannot be written, the old job stays byte-for-byte intact and the user sees an error.

Today JobImage::read pulls the whole job file into bytes_ with readAll. storeKept then encodes each finished record and replaces it in that buffer, growing the buffer when needed, and the buffer is written back whole through a scratch file and a rename. Memory grows with the job, and every page is copied more than once. I want to map the job file read-only and stream each finished record into the scratch file (the job path plus "_dum"). Before each record goes in, the unchanged records that come before it are copied straight from the mapping. At the end the scratch file is renamed over the job. A trailing part of a record that is at least half a record long still counts as a record and is read with zeros past the end. If the run stops early, the records after the stop must be copied through unchanged.

Writing can now fail partway through, so storeKept returns a bool and the run has to check it. On failure the run shows calc_message::writeFailed as an error and leaves the job alone. The destructor closes and removes an open scratch file, so no stray scratch file is left behind. To test this, I make the scratch name impossible to use by creating a directory with that name. The run should then fail with the error prompt, and the job bytes should be unchanged. After removing the directory, the next run should succeed, store results in record 2, and leave no scratch file behind.